With Immediate Painting, applying an effect rebuilds the selection mask at apply time and limits it by the image's alpha for good. The area changed can then differ from what the outline shows, and the next effect or a Redo on the same selection starts from a shrunken mask. An Apply on an image with no finished selection still runs. Splatter runs also misreport: a run stopped from the progress bar is shown as a normal change, and one that fails after earlier splats were painted only repaints the view. Effects should change exactly the drawn area and leave the selection as drawn.

Today `ApplyOperation` calls `BuildMask` on every non-splatter pass when the work method is not Draw First and nothing is generating. `BuildMask` runs `BuildAreaMask` again for the view and then `ApplyTransparency` with an `AlphaMaskRule` made from the operation. That causes two problems. The mask is rebuilt at apply time, not taken from the finished gesture, so it can drift from the outline. And the alpha limiting writes into the shared mask and stays there, so a second effect on the same selection, or a Redo, works on an already-limited mask. The background files say `FinishSelection` now builds the mask once, with shape, Color Key, Exclude, combination and transparency, and the apply should use it as it is. So the rebuild in the pass loop has to go.

Alpha limiting should still happen during the run. I do not want to copy the whole mask, so I limit it only for the length of `RunDriver` and restore it afterwards, with a small RAII guard around each driver call, the Inspect branch included. The guard checks that the mask exists, is not held by `address`, and matches the image's size. It also asks `AlphaLimitsMask` whether this operation allows limiting. If so, it saves the rows inside the apply box `c.x0..c.x1`, `c.y0..c.y1`, which is enough because the mask is 0 outside the box, and calls `LimitMaskByAlpha`. On destruction it writes those rows back, but only if `area.mask.place` and the width are still the ones it saved, since the driver could have replaced the mask. If either lock fails it does nothing. The rule now comes from `ApplyContext`, using `c.op` and `c.affectAlpha`, not from `Ctx()`. `AlphaMayLimit` takes a `redone` flag, not the selection mode, so a redone mask is not limited.

Applying with nothing selected should do nothing. When not generating and not in Draw First, I check `SelectionReadyOn(action)` and, if it fails, show a status note with the new string `kNoSelectionToApply` and return 1 before any undo or save work begins. This relies on the area state recording which image the mask was built on. A Redo entry point is needed too. It makes the image the current action, or its first view's action view if it has one, starts a gesture with no keys, sets the selection mode to `kAreaRedo` while `FinishSelection` runs, and then puts back the shape's mode so the next drawing is not left in Redo. Only after that does it go through `AreaSelectionMade`.

For splatter, I record `area.run.opId` so the one undo layer of the whole run can be named, and set `c.splatPass`. A stop from `Progress` currently breaks with `result` still 0, so it is treated as a success. It should set `result = 1`. Whether to show a change or only repaint now comes from a `changed` flag. For splatter that flag is `area.run.changed`, set after each pass that changed the image, so a stop or failure after some splats still shows them. For everything else it is `result == 0`, not Inspect and not `redrawOnly`, which matches the old test.

Edge cases: an image without alpha, or an operation whose catalogue forbids limiting, leaves the mask untouched. The box must be inside the image for the row copies to be valid. That probably holds for apply boxes, but I should check it. The `<vector>` include is needed for the saved rows.

Tests should check that after Immediate Painting with Color Fill, the changed pixels are exactly the mask's nonzero pixels, that the mask is byte-for-byte the same after the apply, and that Undo restores the image. Other tests should cover Exclude and combinations, an Apply with no finished selection doing nothing, and undo history surviving every splatter run. The existing test now has to call `FinishSelection` after `SelectRect`.